Clicking into a window does not behave as it does on the desktop. When a new compose window opens, the first click into the body leaves the keyboard in the To field, so the user's typing lands there. In the IRC window, a click into the output pane should give it the keyboard and hold new lines while the user reads, and typing there should reach the input line. Alt with a letter that no menu or mnemonic answers types the letter into the control instead of beeping. Tests also need a way to click a window, and to press keys with Alt held.

The event filter turns Qt events into window messages in the order Qt delivers them. On FocusIn for a client widget it sends WM_SETFOCUS at once, and the mouse press, with its WM_MOUSEACTIVATE, comes later. Qt gives a click's keyboard focus before it delivers the press. The desktop does the opposite: a window hears of the click through WM_MOUSEACTIVATE first and gets focus after. Views depend on that order. A compose view sends its first focus to the To field until a key is pressed, and it probably drops that rule when it sees WM_MOUSEACTIVATE. Under Qt's order, WM_SETFOCUS arrives while the rule is still on, so a click into the body is sent back to the To field.

I will not reorder Qt's own delivery. Instead I will keep back the WM_SETFOCUS of a mouse-reason focus. FocusIn with Qt::MouseFocusReason stores the HWND, and OnMouse sends the held message right after it sends WM_MOUSEACTIVATE for a press. It also sends it when AfxPreTranslateInput consumes the press. Some mouse focus is never followed by a press of ours, such as a wheel's, or a press on a part with no window. A zero-delay single-shot timer covers those by sending the message once the toolkit has finished the event. Holding a second focus first sends the one already held. FocusOut on the held window sends the held WM_SETFOCUS before WM_KILLFOCUS, so the two always arrive as a pair and in order. IsWindow guards a window destroyed in the meantime. Focus for any other reason is still sent at once.

The edit also has to stop assuming that every WM_CHAR came from the keyboard. In the IRC window the display view probably passes keys on to the input line by sending it WM_CHAR. Those characters have to be typed into the edit the way keyboard characters are, and typed characters must still go to the widget. So OnKey records the window its characters are delivered to. A scoped guard restores the previous value, which keeps nested sends correct, and an accessor exposes it. The edit proc leaves WM_CHAR to its widget only when it is that window. Otherwise it types the character itself, gathering UTF-8 bytes and beeping when the edit is read-only. A press on an edit also takes the keyboard if its focus message handed it elsewhere.

For Alt, after the characters are delivered, if Alt is held without Control, the text is not empty, and nothing took any character, I beep and report the key as handled. Excluding Control keeps AltGr characters working. This matches the desktop, where an unanswered Alt-letter never types into a control.

Tests need seams. AfxSimulateKey gains MK_ALT in the header so Alt can be held. A new click seam finds the child under the point and gives focus with MouseFocusReason to the nearest enabled ancestor that accepts click focus, following its focus proxy, as the toolkit does. It then sends the press and release, guarding against the target disappearing in between. Because that focus goes through the real FocusIn path, the held-focus logic is exercised too.

Tests should pin down a few things. A first click into a new compose body, however the window was opened, takes the keyboard: typing reaches the body and the To field keeps its text. In IRC, a click on the text or on the scroll bar's arrow moves focus to the pane and holds new lines. A dialog that returns the keyboard to the input line ends the hold and releases the held lines. Characters typed while the pane has focus reach the input line.